A backup that decrypts cleanly under the right password can still hold contents that no backup of ours would have. Examples are a photo entry under an unknown name, a missing thumbnail, a catalogue with a different table layout, or a manifest declaring another format. Restoring such a file must be refused with the same "damaged backup" message and leave the vault untouched, just as for a corrupted one. Today only byte-level damage is covered by the refused-backup tests. Cases like these should be pinned down so that a half-applied restore cannot slip through.

The refused-backup tests in refusedBackupChangesNothing_data currently build their rows by damaging the raw file: cutting it, flipping a byte, reordering chunks, keeping only the header, or feeding pattern bytes that are not a backup at all. Every one of those fails at the chunk or header level, before any entry is interpreted. Nothing checks what happens when every chunk authenticates under backupPassword but the entries themselves are wrong. Such a backup gets furthest into the restore, and that is where a partial apply would do the most harm.

Hand-editing bytes cannot produce these cases, because any change to the ciphertext breaks authentication and just repeats the existing rows. So I want a helper that opens the fixture with IQBackupReader, reads each entry in full by calling readData until it returns a zero length, and hands the name and data to a callback. The callback can rename the entry, replace its data, or return false to drop it. Whatever survives goes to a fresh IQBackupWriter under the same password. I return the bytes of that file. std::function is the simplest callback type here, so the file needs <functional>. On any reader or writer failure the helper returns an empty QByteArray. An empty input would probably still be refused, so a broken helper could hide behind a passing row. I keep that in mind, and the initTestCase check below partly guards against it.

To drop "the last thumbnail" I need the entry order, and I do not want to hard-code it. initTestCase can run the same helper once with a callback that only records names into a new backupEntries member. There I assert 2 + 2 * 4 entries, matching the four photos already counted, and that the first two are manifest.json and catalogue.sqlite. That pins the layout the other rows rely on, and it shows the reader half of the round trip works at all.

The four new rows are as follows. The first vault/TFO/ entry is renamed to an all-zero GUID that the catalogue does not know. The final recorded entry is left out. The catalogue entry, found by IQBackupHeader::catalogueEntry(), is replaced with a foreign SQLite file. The manifest, found by manifestEntry(), has "format":1 turned into "format":2. The foreign catalogue is built through IQCatalogueConnection. It has the expected table names (encrypted_file_entity, encrypted_album_entity, encrypted_album_file_entity) but only one or two columns each. This tests layout checking rather than table existence. The manifest replacement assumes compact JSON with no space after the colon. If serialisation differs, the replace silently does nothing and the row would wrongly expect refusal of a valid backup, so such a failure would point there.

All four rows expect the existing damaged message, not a new one. From the user's view these are simply backups we cannot trust. Whether the restore path already validates entry names against the catalogue, checks completeness, checks catalogue columns and rejects unknown manifest formats before touching the vault still needs a look. Any missing check has to be added there, ahead of the first write.

The test itself stays the same: refusedBackupChangesNothing feeds each row's bytes and expects the given message and an unchanged vault. So the new rows pin down both the refusal and that nothing is written before the refusal is decided.